Perk, flaw and defect lists each build their sheet rows in their own private row type, separate from the row type that the print job's perk/flaw/defect blocks use. The print-job code then has to convert every row by hand, while weapon perk rows already arrive in the job's own format. I want the lists to produce the print job's row type directly, so all sources feed the blocks the same way and the duplicate row struct goes away.

Today TPerkList::MakePrintRows returns TPerkPrintRow, a struct holding Name, Rating, Effect and a bool Aux. The helper addPerkRows in the print-job code walks those rows and rebuilds each one as a TPrintPFDRow, filling the fourth field with an empty string and turning Aux into 1 or 0. Weapons->BuildPerkPrintList, by contrast, already hands back TPrintPFDRow, so MakePrintJob has its own inline loop just for those. That leaves two row shapes for one sheet block and a conversion step in the wrong place. The fix is to make MakePrintRows build TPrintPFDRow itself, with the same empty fourth field and the same Aux-to-int mapping, and to drop TPerkPrintRow from the perk list header, which then has to include the print-rows header. Once every source yields a vector of TPrintPFDRow, addPerkRows becomes a plain addRows that copies from any such vector. Perks, weapon perks, flaws and defects all go through it, and maneuver flaws keep their own helper.

The output should stay byte for byte what it is now. The PrintRows test in the perk-list tests should compare the whole row against TPrintPFDRow{"Searchlight", "2", "Lights 2 hexes", "", 1}, which pins the empty column and the Aux value of 1. That needs TPrintPFDRow to support equality comparison, which I still have to check.